Profiles can now be created, altered, dropped and assigned to users, but the dictionary has no way to list them. An administrator needs the DBA_PROFILES view, showing each profile's resource names, types and limits, so they can check what limits apply. Like the other DBA_ views, it should only be visible to holders of SELECT ANY DICTIONARY.

This file builds the session's dictionary views. kViews names the sequence, comment, constraint, source and synonym views, and ViewStatements collects their CREATE statements: sequences, comments, constraints, source, synonyms, then the PL/SQL code views and the privilege views. Profiles are probably stored in a main."kestrel$profiles" table with profile, resource, resource_type and limit_text columns, but nothing here exposes it. I will add a dba_profiles TEMP view to ViewStatements and list it in kViews, since that list probably drives dropping and recreating the views. The view gates rows with kestrel_holds('SELECT ANY DICTIONARY'), the same gate the DBA_ privilege views use, so an ordinary session sees an empty view rather than an error. LIMIT is a keyword, so that column name needs quoting. COMMON, INHERITED and IMPLICIT are always 'NO', because there are no containers here.

The other choice is to put this view in the privileges or profiles module next to dba_users. I keep it inline instead, because it is a single statement. Whether DEFAULT-valued resources are stored as the literal 'DEFAULT' text still needs checking against the profiles code. A test should select from dba_profiles as scott after CREATE PROFILE and confirm the limits appear. It should also confirm that a user without SELECT ANY DICTIONARY gets no rows.